The owning pointer works only for single objects. It always releases with plain delete, so it cannot own an array made with new T[n]: holding one would free it with the wrong delete. That leaves array buffers unmanaged, or managed wrongly. For example, the old message format carries records that probably need a temporary array. I want to write TOwnedPtr<T[]> for an array made with new T[n], index into it, and have every element destroyed correctly. Copying, assignment and Reset should follow the same ownership hand-over rules they follow for single objects.

Today TOwnedPtr<T> stores a T* and an owns flag. The destructor, Reset and copy assignment each call delete m_p directly when the flag is set. Copying hands ownership over, and the source keeps its pointer without owning it. With an array type none of this works. T would be Tracked[], so T* would be a pointer to an unbounded array, and the delete would be plain delete where delete[] is needed. The fix is to keep the class template parameter as written by the user (U). Inside the class I derive the element type with std::remove_extent_t, so T* stays the element pointer for both forms.

I could write a separate partial specialization for U[], as std::unique_ptr does. That would duplicate the hand-over logic in the constructors, the assignment and Reset, which is the subtle part of this class. Instead I send all three delete sites through one private static Destroy. It picks delete[] or delete with if constexpr on std::is_array_v<U>. I add operator[] for the array form only, constrained with requires. operator* and operator-> stay available in both forms and act on the first element, which is harmless.

The ownership rules must not change for arrays. Reset only destroys when the object owns a different pointer. Assigning the same pointer keeps ownership. The test should build an array of three Tracked objects and copy it, so the copy owns and the source only points. It should check that indexing through both gives the same element. It should then Reset the source to a new array of two, check that nothing has been destroyed yet, and check that five are destroyed at the end of the scope. The sanitizer build then confirms that new[] and delete[] are paired.